When a rider joins a race that is already under way, they see untouched ground. The ruts other riders have already dug are missing for them, so their terrain no longer matches everyone else's. A late joiner should get the race's past terrain edits, in order, before any new ones, so that every client digs the same ground.

Right now race_relay_terrain_edit sends each incoming edit only to the clients that are running in the current race, and then the edit is gone. race_client_ready sends a newcomer the erode rate and no_arcade, but none of the ruts made so far. The clients rebuild fresh ground at race start when the server erodes it, and apply edits strictly in the order they arrive. So a rider who is readied mid-race starts from ground that is out of step with the other riders.

The server race state already keeps per-race data, so I'll give it the list of relayed edit payloads. That list lives and resets with the race. race_client_ready will replay the list right after the erode and no_arcade commands, before the welcome text. That way the stored ruts come ahead of any new edit relayed to this client. I'll push each edit onto the list after relaying it, moving the bytes.

A long race could grow this list without end, so I'll cap it at k_max_stored_edits. When the list reaches the cap, I'll log once that later joiners miss the rest, then stop storing. I should check that the list is cleared when a new race begins. A test should join a client late and check that it receives the stored edits in order, before any new edit.